The header that decodes a fuzz input's first byte into the runs to perform sits under the fuzz test directory, but a regular test also includes it. It should live where both users belong, and every include and path reference must follow the move so everything still builds.

This libFuzzer target runs the whole conversion on an in-memory database and hashes the output. Its leading comment points readers to tests/fuzz/fuzz_input.h for how the first byte picks the runs. Those runs are always the raw run, then optionally the libbz2-compressed variants read by the single-threaded or threaded decoder. The target includes that header as "fuzz/fuzz_input.h". Another test in catadump::test, which also uses support/conversion_harness.h, includes it the same way. The header is going to the damage test directory, so both includes have to become "damage/fuzz_input.h". The path in the comment has to change too, or it points at a file that is no longer there.

I am only changing paths, not the header's contents or how the runs are chosen, so the conversion and hashing logic stay as they are. Other files that include the header or refer to its old path probably exist. I still need to grep the build scripts and the rest of the tests for "fuzz/fuzz_input.h" and fix any I find. The check is that the fuzz target and the regular test both build against the new location. Any existing tests that replay inputs through the header should still pass unchanged.